The helper service keeps all of its network-following logic inline: following the default gateway, handling the host route, and giving newly appeared services the tunnel's DNS and IPv6 treatment. The record of what the tunnel changed on the host is tied to the journal file format. That logic should live in its own unit that owns the tunnel's record. It should be testable on its own, and the journal should become just one way of persisting that record. Behaviour must stay the same.

Today `TunnelJournal` is the struct that holds the saved gateway, endpoint IP, DNS backup, disabled IPv6 services, daemon path/pid and interface. `HelperService` includes the journal header directly and does its own route and DNS following in `followDefaultGateway` and related members. I am pulling the following out into a network follower that owns the tunnel's state. The struct then describes the tunnel, not the file, so I am renaming it `TunnelRecord` in its own header. `encodeTunnelJournal`, `decodeTunnelJournal`, `writeTunnelJournal` and `readTunnelJournal` keep their names because they really are about the journal.

This test file only needs the type rename in `fullJournal`, the round-trip test and the rewrite test. The format, version and the empty-record round-trip stay the same, so the existing assertions still pin down behaviour. Elsewhere, `inside().journalRecords()` goes away. The journal test can compare `inside().tunnel()` through an encode/decode round trip against the expected record, which probably checks the same fields as before. The roaming test and the fixtures just take the new type name. The service headers drop `<map>`, `<vector>` and `<string_view>` includes they no longer need.